Every caller of the recent-files list has to supply the settings file path and a section name itself, apart from the program's other settings. The list should read and write its entries the way the other named settings are stored, so that where they live is defined in one place.

Right now clsRecentFileList carries a DataPath and a Header string. clsNavigator builds the path from state.appDir plus kSettingsFile and picks one of two header constants. Load and Save call ReadProfileKey and WriteProfileKey with keys "Item0" to "Item5". The destructor saves only when DataPath is non-empty. The other settings code is moving to Setting entries read and written through ReadSettingText and WriteSettingText. So I'll give the list a single pointer to a Setting, kSettingRecentFolders or kSettingRecentArcadeFiles, and drop the two header constants. Each entry is then read with an index suffix, std::to_string(i). That should produce the same Item keys, but I still need to check that the setting table builds keys that way.

A null pointer now takes the place of an empty DataPath as the "don't save" signal in the destructor. The settings file is now found through state.appDir, so tests must set appDir to the temp folder. Their checks for the section name should use kSettingRecentFolders.section. The tests should confirm that the Item keys round-trip and that other sections of the file are left intact.